The video settings have evidence-related options, but the video page never gets them. Changing them in the settings page does nothing live, and the saved values are not applied at startup. The video page should honour the stored evidence settings when it opens and follow any later change right away.

In MainSheet, connectVideoSettings wires VideoSettingsBox's gridColumnsChanged and liveGridChanged signals to VideoPage. OnInitDialog pushes the persisted grid columns and live-grid flag into m_videoPage before calling setGrid. Evidence settings are in neither path, so the video page never learns about them. The fix follows the same two-part pattern as the existing settings. I add a third connect from the box's evidence-settings-changed signal to a VideoPage setter. In OnInitDialog I load the persisted evidence settings and pass them to that setter next to setLiveGrid, so they are applied before setGrid builds the grid.

Elsewhere, VideoSettingsBox needs the signal, VideoPage needs the setter, and a load helper needs to sit beside loadLiveGrid, probably with defaults when nothing has been stored yet. A test should pin down two things. A stored value must reach VideoPage at init. Changing the value in the settings box must reach VideoPage without a restart.